On Windows before 10 and on Wine, saving over a file that is open elsewhere first moves the old file aside under a temporary name. If the process dies between that move and putting the new file in place, the file's own name disappears and the old content survives only under the aside name. The next save's cleanup may then delete it. The next opening should give the old file its name back instead, so no saved content is lost.

Today RenameOver on Windows builds the aside name from a wide-character suffix, ".ombrelia-" plus eight random hex digits plus ".old". It moves the target there, moves the new file onto the target, then deletes the aside file. The comment says an aside file that could not be removed goes with the stale temporary files of the next save. That is harmless when the swap finished. After a kill between the two renames, though, the aside file holds the only copy of the data. To restore it, the opening code has to recognise aside names and rename one back. So the suffix should come from a single shared extension constant declared in Files.h, kAsideExtension, instead of a literal written only here. I format it with snprintf into a narrow buffer and concat that onto the path. The suffix is plain ASCII, so that should be fine.

The restore step must not overwrite a file that another process saved under the name in the meantime, so it needs a rename that fails when the name is taken. On Windows that is MoveFileExW with only MOVEFILE_WRITE_THROUGH, with no replace flag. I still need to check that Failed maps the resulting error so that callers can tell the name was taken. A test should kill the save between the two renames and check that reopening restores the old content under the original name. A second test should check that an aside file is left alone when the target name already exists.